With fog enabled, shaders translated from the D3D9 effect path come out without fog. A vertex shader's FOG output is accepted but thrown away. Pixel shaders below version 3.0 never get the fixed-function fog blend that the platform applies after the pixel stage. Scenes that depend on D3DRS_FOGENABLE with a table fog mode, or with vertex fog fed from the shader, therefore render unfogged. Fog should match D3D9 behaviour: table fog and vertex fog both apply to pixel shaders below 3.0. Pixel shaders of version 3.0 and above do their own fog and must stay untouched.

Today the vertex half of `translate` recognises the FOG semantic but emits nothing for it, and the comment only claims it feeds vertex fog modes. The pixel half prepends the alpha-test GLSL and appends `trvAlphaTest`, with no fog step. Nothing carries the per-vertex fog factor to the fragment stage, and nothing blends toward the fog colour. Any fog render state is silently ignored.

The platform rule is that below ps_3_0 fog is applied after the pixel shader, and ps_3_0 does its own. So I gate on `profile.major < 3` in the pixel branch, the same kind of check already used for colour clamping in the vertex branch. When it holds, I include a shared fog GLSL snippet and apply `trvFog` to `o_color.rgb` just before the alpha test. Alpha is not fogged, which matches D3D9. I am putting the fog logic in a shared snippet under trv::d3d beside ALPHA_TEST_GLSL rather than inline here. That way the table-versus-vertex choice, the start/end/density handling and the uniforms for fog state live in one place that the render-state code can feed. That snippet and its uniform plumbing still need writing and wiring up elsewhere.

On the vertex side I add a `v_fog` output. It defaults to 1.0, meaning no fog, when the shader writes no FOG, and I clamp it to [0,1] when it does write FOG. Every pixel shader below 3.0 then has a defined vertex fog factor to read. The pixel side declares no `in float v_fog` here, so the fog snippet probably has to declare it. A 3.0 pixel shader linked against a vertex shader that writes `v_fog` just leaves the output unused. Table fog needs depth, which the snippet presumably takes from gl_FragCoord.z. Whether that depth matches D3D's z range still needs checking.

The test should pin down three cases with the fog colour set to red, start 0 and end 1. Under linear table fog at the quad's depth of 0.5, a white ps_2_0 output becomes half red. In vertex mode (FOGTABLEMODE NONE), the shader's FOG of 0.25 should yield the 0xFFFF4040 colour. A ps_3_0 shader under table fog should stay pure white. Comparisons allow a colour distance of 1 to absorb rounding.